When a template subtree is repeated many times, for example a row copied once per record, each copy today is a deep clone that walks the source tree all over again. That cost grows with the number of copies and shows up in large repeats. We want a way to capture a subtree once and then produce any number of copies cheaply. Each copy must be exactly what a deep clone gave at the moment of capture. Later edits to the source must not show in the copies. Copies must behave as ordinary independent nodes in every way, including moving between documents and outliving their source document.

Today the only way to repeat a subtree is Node::CloneNode(true). Each call walks the source and allocates node by node from the pool. For a row repeated per record, that walk is pure repetition. The header side is gaining NodeStamp: it is built once from a source node and holds an arena reference plus a detail::SubtreeImage. Copy() then returns a detached node in the source's document. My job in this test file is to pin down the behaviour that promises, not the mechanism.

The image is a flat byte block of slots. Links are stored as offsets, names must already be in the document's dictionary, and only pooled plain elements, attributes and text qualify. So there are two paths. SubtreeImage::Make returns nullptr for anything with namespaces, comments, processing instructions, a parent or siblings. In that case the stamp keeps m_prototype and falls back to copying node by node. Both paths must agree with CloneNode(true). A second test therefore parses a tree with a namespace declaration, a prefixed element and attribute, a comment and a PI. It stamps the root, its last child and its first child, and compares several copies against a fresh clone of each source.

The main test has to show that a stamp is a snapshot. I record the clone's Xml before stamping, then change an attribute and remove a child of the model. Hundreds of copies must still match the recorded text. Because the copies come from a memcpy of one image, I worry about shared state. So each copy gets a different kind of edit: a long attribute value that needs its own buffer, a short one, a long text in a part, an attribute removed plus an element appended, and a removal from the tree. Then a neighbouring copy must be unchanged, and an XPath count over the document must show exactly the copies whose key and part text are untouched. Two copies are edited in ways that break the match, and a third is removed, so 297 of the 300 remain. Lifetime matters too. I move some copies into another document, which has another dictionary, and drop that document while the source lives. Then I take a fresh copy, drop the source document and every other handle, and check that the survivor still serialises correctly. The ArenaRef in the stamp and in the nodes should keep the memory alive.

The third concern is the pool. Copies made and dropped in turn should reuse freed slots rather than grow the chunks. NodePool::ChunkBytes() is already exposed. I warm up with a thousand steps, record the value, run many more append-and-remove steps, and require the count to be unchanged. This catches a stamp that allocates outside the pool or leaks slots per copy.

These tests sit beside the existing NodePool tests, before the AddressSanitizer section. That way use-after-free of pooled slots would also surface under sanitizer builds. The Built helper provides the Itm/Part fixture with Key and Txt attributes that the expectations rely on.